A saved project file holds only the 18 fixed lines. It cannot record the downstream outlets, the 2D flow areas, the minimum-volume/depth CSV, the rain-flows choice or a from/to time window. After every reopen, and on every command-line run, these have to be entered again. I want File > Save to keep them and reopening to restore them. The command-line run should use them unless an option overrides them. Files in the old 18-line format must still open unchanged, and extra lines a later version writes should only raise a warning, not fail.

Today ProjectFile has fields for lines 4 to 18 only, and the parser reads exactly those 18 lines. project_file_lines builds the 18-line vector from ProjectSaveValues and RunSettings, so the outlets, areas, minimum CSV, rain flows and any time window are lost. RunSettings already carries outlet, from, to and minimum_csv_file_name. The gap is in the file format, not in the settings.

I will put named lines after line 18, each written "<name>=<value>", in place of more positional lines. With names, every kind can be left out, kinds that repeat (one Outlet line per outlet, one Area line per area) are easy to write, and an old 18-line file is simply a file with no named lines. A name the reader does not know becomes a warning that gives the line number and the line text, so a file from a newer version still opens. A known name with a value it cannot use stops the restore, the same way a bad line among the 18 does. Outlet values are kept untrimmed, since an outlet name can contain spaces and even "=". A blank named line is skipped. MinimumCsv must be a bare file name inside the output folder, so it refuses "." and ".." and any slash or backslash. RainFlows takes only 0 or 1. From and To go through the existing window-time parser.

apply_project_settings copies the minimum CSV name and the window into RunSettings. Outlets are not copied there, because they have to be chosen among the outlets the plan offers. ProjectSaveValues needs areas, minimum_csv and rain_flows; the outlets and the window come from RunSettings.

The tests should pin down several things. The written named lines must come out in a fixed order and read back to the same values. The first 18 lines must equal those of a file with no named lines. An old 18-line file must leave every new field empty. The exact warning text for unknown lines must be checked, and each kind of bad value must stop the restore.